The main window test for "Save As" with a PNG target only checks that the chosen file begins with a PNG signature. A save that wrote some other icon's picture would still pass. The test should prove that the written image is the selected icon's picture and not another icon's, so that regressions in which icon gets exported are caught.

Today SaveAsWritesTheChosenFileOfTheSelectedIcon triggers the PNG save action, checks that the suggested name ends with "/Icon 1.png", reads the file bytes and looks for 'P','N','G' at offsets 1–3. It also checks that library item 1 is still named "Icon 1". The byte check only says "some PNG was written". If the save path used the wrong index, for example always 0, the test would still be green. That is the weak spot I want to close.

My plan is to load the chosen file as a QImage and build reference images directly. I construct a TIconIO initialized on a separate ini under the fixture home, wrap it in TIconSaveCommands, and call SaveIcon on the window's library for indices 0 and 1. Each call writes to its own direct file, with the same size argument 4 and some format string. Then I compare both images after converting them to ARGB32, so that format differences in loading don't produce false mismatches. The written image must equal index 1's image and differ from index 0's. That last part only means something if the fixture's two icons actually render differently, which probably holds but is worth confirming. I need new includes for QImage and the save-commands header. The old byte-reading check goes away, since a successful QImage load covers it.